When a workspace is saved while suspended lines begin with a call, and that call's own entry has gone to make room, a load loses track of where those lines begin. The loaded session then treats its state indicator differently from the saving one. The workspace file should carry what is needed for a load to rebuild the suspended lines as they were. Files without this should still read as before.

At present the reader ends at CallState and demands that nothing is left after it (`w.in.Left() == 0`). It then checks the tables with WsTablesSound on WsLive(). After a load, nothing rebuilds the line driver's list of suspended lines from what was read. A line whose first call sits above an immediate line's entry can be recovered from the state indicator itself. A line that begins directly at a call, because its own entry was dropped, cannot be recovered that way. So the writer appends, only when there are any, a count and the list of those levels. The reader accepts either end of file or that trailing section. An empty list writes nothing, so older readers still accept the file.

The reader bounds the count to 1..SITSIZE and each level to 0..SITSIZE-1, and still requires the file to end there. Because WsLive() does not know these bases, I copy them into the live tables before WsTablesSound checks them. A failed read still goes through Refused and ClearAfterFailure. On success, SiLinesLoaded rebuilds the suspended lines from the bases. Tests should cover these cases: a save and load with a dropped call entry rebuilds the same lines; a file without the section loads unchanged; and a bad count, an out-of-range level, or trailing bytes are refused.